The run status codes are defined in several separate places. The tip-curve code uses ISTAT_* macros, the profile lookups return bare numbers 4 through 8, and the solver has its own SolverStatus enum. That makes it hard to see which codes exist or whether two of them collide. The shared "not finite" code also does not distinguish a bad curve from a bad solution. I want one shared, named set of status codes used everywhere, with clear meanings.

In the tip-curve generation code, stopNoScale, stopNoTipCurve and generateQwCurve pass constants like ISTAT_TIP_MOVEMENT_SCALE, ISTAT_TIP_BELOW_LAYERS, ISTAT_TIP_SOIL_UNKNOWN and ISTAT_NOT_FINITE to stopWithWarning. The t-z curve code reuses ISTAT_NOT_FINITE. Elsewhere, beyondProfileStatus returns 5–8 and GAVG passes a literal 4. The solver defines zeroStiffness through notFinite (30–34) in an enum placed in its own header. The problem is not behaviour. It is that no single place lists every code, so adding one risks a clash, and tests refer to solver-local names.

I'll collect all the codes in one StatusCodes header under a status namespace with k-prefixed names, and include it where stopWithWarning is called. That is better than extending the solver enum, because tip, t-z and profile codes don't belong to the solver. ISTAT_NOT_FINITE becomes status::kCurveNotFinite. The solver's notFinite becomes kSolutionNotFinite, so the two meanings read differently. Whether their numbers also differ needs checking against how ISTAT values are reported. The numeric values must stay exactly as before (4–8, 30–34 and whatever the macros held), because callers and outputs may rely on them. The solver tests switch to status::kZeroStiffness and kNoIncrements, and they should keep asserting the same ISTAT values.